Writing the Vault to JSON during a save can run out of memory partway through. Today nothing reports that: a save can go on to seal and write a truncated file. A failed write should be reported so the previously saved file stays intact. The save benchmarks should also stop cleanly when this happens, instead of measuring on bad output.

The save benchmarks in BM_Save and BM_SaveSteps call vault_to_json and ignore what comes back. That worked while it returned void. Now it is becoming a [[nodiscard]] Result<void>, and it fails, with only part of the JSON in the buffer, when the SecretBuffer cannot grow. So these call sites no longer compile cleanly. And if the write failed, they would go on to time a wipe or seal_wallet_file on a partial document.

I check the result at both calls. On failure I call state.SkipWithError("writing the Vault failed") and break out of the loop. This matches how the seal failure next to it is already handled. It is better than aborting, because the benchmark run reports the failure and continues. The JSON-only benchmarks elsewhere use the same message. For a test, the session tests should pin down that a save which cannot grow its buffer returns the out-of-memory error and leaves the session to be saved again.